The pacer that batches new rows into the view handles the first request after a quiet spell badly. It shows that request as soon as its event is done. When a reply arrives as a burst of several deliveries, the first delivery gets its own insertion, layout and repaint, and the rest follow a frame later. I want a burst that arrives within one frame to go into the view in a single insertion. Waiting up to one frame to show a reply is acceptable.

Today `request()` behaves differently depending on whether the frame timer is running. If it is running, the call only sets `m_requested`, which `frameEnded()` acts on. If not, it posts a queued `run()`, guarded by `m_runPosted`, and that call runs the action and starts the frame. A queued call only coalesces what arrives within the same event. So when deliveries come in separate events, the first one after a quiet spell is inserted and laid out by itself, and the others are grouped a frame later. That costs an extra insertion and layout exactly when a burst begins. Instead of bolting another special case onto the queued path, I am dropping it. Every request marks `m_requested` and starts the frame if it is idle. `frameEnded()` runs the action only if something was requested, then starts the next frame. This removes `run()` and `m_runPosted`, and there is a single path. A quiet frame shows nothing, and the timer then probably stays stopped until the next request.

The test has to change with it. After `sendPostedEvents()` nothing may have been shown yet, and the first action comes only at the end of the frame, so the test uses `QTRY_COMPARE`. Requests made within the following frame wait for that frame's end. After a quiet spell, a request again waits a frame and then shows once. The teardown test now depends on a timer, so it waits about two frames with `qWait` and checks that a destroyed pacer never fires. The header comment and the test's opening comment also need rewording to match.